Tavrin can only be started empty. If you run it with a message file on the command line, as a file manager or "Open with" does, the file is ignored, and the only argument it honours is its own exit-on-show option, and only in the first position. It should open a message file given on the command line, say so if the file can't be read, and still work with the timing option in any order with Qt's own options. The timing report should also name the window's caption, so a scripted run can confirm which file was loaded and whether it shows as modified.

Right now RunTavrin compares raw argv[1] with strcmp before QApplication is built. That means "--exit-when-shown" is seen only in first place, and any Qt option ahead of it hides it. A file path is never looked at. I'd rather read QApplication::arguments() after the application exists, because Qt has already removed its own options from that list by then. I'll skip the program name and loop over the rest. The option sets the flag. The first argument that doesn't start with "-" becomes the file. Any later ones are ignored, since the window holds one message. This also lets me remove the <cstring> include.

Opening goes through form1.OpenMessageFile with the path as a std::string and a callback that gets a Status. It should be the same path the Open menu uses, so reading and error handling stay in one place. If that status fails, I pass ErrorText to Notices().FileErr, the way other file errors are reported. The load may finish later, so when both a file and the exit option are given, the report has to run inside that callback and not on a zero timer. Otherwise the timing would end before the file is actually in the window. With no file, the zero-delay singleShot stays as it is.

The report now prints the window title too. The "[*]" placeholder becomes "*" when isWindowModified() is true and nothing otherwise, so a test can read the displayed caption off stderr. That caption probably reflects the new modificationChanged hookup to ShowCaption, but I still need to check how it's built. Tests should start the program through QProcess. One run with an existing file should check that its name appears in the caption without an asterisk. One with a missing file should check that the error shows up and the process still exits. One should put the option after the file. One should leave out the file and check the plain caption.